Every element node carries three integer fields for translation marks: the spec inserted before its content, the spec inserted after it, and whether its translation finished. Few elements ever get these marks, yet every node pays for them. The marks should move out of the element into the document, with behavior unchanged.

Today BeginElement writes whatever spec id sits in e->insertBefore, and EndElement writes e->insertAfter, then sets e->processed to 1. TranslateTree's final walk warns about any element that has a spec, is not processed, and is not ignored. _insertnode writes the two insert fields directly. The Document already keeps sparse per-element data, such as the entityOf map for entities, so I follow that pattern. I add maps for the before and after ids and a processed vector. The vector is indexed by a serial, probably the element's order number, which still needs checking. I use accessors keyed on 'S' and 'E' so callers never touch storage. Setting 0 removes the mark, and an unset element reads as 0. That keeps the old default where nothing was inserted.

The marks must still persist across later runs, as the fields did. The translator, the _insertnode handler and the tests all switch to the accessors. The tests should pin down three things. Two _insertnode calls, with S 7 and E 8, read back as 7 and 8. An unknown X is ignored. A call that is missing its argument leaves 'S' at 0.